Every program and test that renders a song reaches into the engine's sequencer internals to read the mixed output block after each tick. That couples all callers to how the sequencer stores its mix. The finished block should be available through the engine's public calls, with its size and lifetime stated, so callers stop depending on internal fields.

Today render() calls sequencerTick and then copies engine->seq.mixBlock, using kStereoBlock as a bare length, into r.mix. The same direct read of seq.mixBlock repeats in the player, the block source, the render command, the render cursor and several tests. The engine header is being reshaped so that Engine derives from Sequencer. The plan is to expose the tick calls and one accessor, finishedBlock, in that header. It returns a fixed-extent std::span<const float, kStereoBlock> over the interleaved master output and stays valid until the next tick. A fixed-extent span keeps the block size in the type, so callers cannot get the length wrong. A raw const float* accessor would drop that. Returning a copy would cost a copy of the whole block on every block.

In render() I take the span right after sequencerTick and append block.begin() to block.end(). That needs <span> included here. The per-track node loop that follows stays the same. The rendered mix has to come out byte-identical to before. The existing comparison tests should confirm this, because they now read through the accessor too.